The code names firmware and layout data with cryptic abbreviations such as fw, HasRus, RusTab, Flash, eb/rm and AdrFix, and it mixes naming styles. Rename them project-wide to clear, consistently cased names, so the staging, layout-writing and loading code and its tests read plainly. Behaviour must stay exactly the same.

In stageImage I look up the firmware row, complete the descriptor, and refuse the image as TooShort when the descriptor does not fit the byte count. Then I decide whether the Russian table is real: the byte after its offset must be zero and the first byte must be no greater than kMaxRusKey0Count. The result goes into a StagedImage whose members are fw, HasRus and Flash, and the descriptor fields are RusTab and HasRus. Those names are terse and inconsistent with everything else, and the same abbreviations run through the layout passes, the fuzz reload check and the tests. So this is a coordinated rename, not a local one.

Here the local becomes staged and the members become firmware, hasRussian and image. The descriptor fields become russianTable and hasRussian, and the constant becomes kMaxRussianKey0Count. The plausibility condition, the TooShort check and the move of bytes must stay identical; only the long line gets rewrapped. Every use of these names in other files has to follow, including KeyArray to Layout, CommonData to sharedStorage and EngTab to englishTable. The existing per-firmware load tests should pass unchanged apart from the renamed identifiers, which shows that nothing behaves differently.